In the course planning dialog, removing planned registrations or placing them into a run acts on the stored row whatever its current state is. If another user has meanwhile put that participant or instructor into a run, or changed their status, the action still goes through and overwrites that work. After a refused or failed row the planning list also keeps showing stale data. Both actions should apply only when the row is still as the plan shows it: in no run, with the status shown. The list should show what is actually stored after every row command, successful or not.

Right now `OnBnRemove` reads the ID, person and kind of each selected planning row and calls `RemoveBooking` with run -1. `OnBnChangeInstanz` calls `ChangePersonKursinstanz` or `ChangeInstruktorKursinstanz` with -1 as the current run. Neither passes the status the plan displays, so the lower layer cannot tell whether the registration is still planned and unchanged. `EndRowCommand` reloads the planning list only when `bPassed` is true and `hr` succeeded. After a refusal or an error, the user is left looking at the old state.

The cause is that the dialog gives the booking layer only identities, never what it showed. The other booking dialogs are being brought into line the same way: the participant and instructor dialogs, the group dialog, and `UpdatePersonKursStatus` now guard on the shown run and status. So I read `eParamStatus` from each item and pass it as the shown status. The run the plan shows is -1, which these calls already receive. That lets `RemoveBooking` and the two change calls refuse a row that has been placed into a run or changed since the list was loaded.

I could re-read each row in the dialog and compare it before acting, but that leaves a window between the check and the write. It would also duplicate logic that belongs in `CVRQKurs`. Passing the shown state down keeps the guard in the statement that does the work. It also uses the same path the participant and instructor dialogs now use, so a refusal is reported in one place. I default `lShown` to -1 in case the parameter is missing. I still need to confirm that `LoadPlanningList` sets `eParamStatus` on every participant and instructor row. If it doesn't, every removal and placement from this dialog would be refused.

Reservations keep their plain delete by ID. They have no run or status of their own in this path, and nothing here changes that. The loop still stops at the first failure, so the rows after a refused one are left untouched, as the existing comment says. I need to check how a refused row comes back from `RemoveBooking`. It is probably a failing `hr` whose cause has already been shown, so `IsFailureShown` keeps it to one report.

`EndRowCommand` has to reload the list every time. A row that was refused because it changed meanwhile should then appear as it now is. A row whose outcome was reported as unknown may in fact have been saved, and the list should reflect that too. The reload failure is only traced. `EndEdit` and the event firing stay as they are, and `GUID_BookingsChanged` is still fired only on success. The callers of the changed signatures in the other dialogs pass the extra argument as well. Any remaining caller of `RemoveBooking` or the two change functions needs a look so that it passes a real shown status.

A test should cover several cases. First, a planned participant that another session places into a run before this dialog removes it: the removal must leave it in that run, and the list must show the new state. Second, the same for an instructor placed into a run through `OnBnChangeInstanz`. Third, a planned row whose status was changed meanwhile: it must be neither removed nor placed. Fourth, in a multi-row selection the rows after a refused one stay as they are. Fifth, after any failure the list matches the database, and no bookings-changed event is fired.